When the MQTT broker is slow to answer, the program reports that it is silent while the connection attempt is still going on. If that same broker then replies with a refusal, such as "not authorised", the refusal is never reported, because the earlier silence notice is taken as already covering it. The user only learns the broker is silent and never learns why the connection failed. Both notices should appear, silence first and then the refusal, so the real cause is not hidden.

Today MqttPublisher::Tell drops any event whose kind equals the last one told, so each broker state is named once until the other state comes. That works for plain failures. It fails when the silence notice is told while the connection try is still running. The silence and the refusal that ends the same try probably share a failure kind, so the refusal hits the `told_ == event.kind` check and is thrown away. The user sees "silent" and never sees the CONNACK reason.

I don't want to remove the dedup, because repeated failures would then flood the error stream. I also don't want to give the silence its own kind, because other code likely switches on kind and that needs a look. The narrower fix is for Tell to remember whether the last thing told was the silence text, kBrokerSilentText. A same-kind event that is not silence may then follow it once. After that the normal one-per-state rule applies again. A second silence after a silence is still suppressed, and once the refusal is told, later refusals of the same kind are suppressed as before. This needs a new member beside `told_`, set on every told event.

The test needs a broker that accepts the connection, reads CONNECT, and waits past the silence threshold. It waits about 2.5 seconds, checking a stop token so teardown stays quick. Then it sends a CONNACK with return code 5. The test then checks that both kBrokerSilentText and BrokerRefusalText(5) appear in the error output, with the silence first. This needs a polling jthread and the poll, cstdint and thread headers. Finally it shuts the program down with SIGTERM.